The scheduled update of all tickers always loads each page with the default plain fetch. When the Find form had to load a page with a script-running engine to find its value, the update still reads that page as served, so the value is missing there. The update should load each ticker's page with the engine remembered for that ticker and site, within the engines the user allows. Its result line and its failure message should say which engine was used whenever it is not curl, so the user knows where to look.

Today UpdateCycle::UpdateAllTickers builds a Form2 through context_.services.new_browser() with no argument. The browser factory now takes an engine, and the Find form stores the engine that found each ticker's value in the database, while the list of engines the user allows comes from the services (services.engines). So the update has to choose an engine for each page it opens. I want to take the remembered engine for ticker_ and site_ from *state_.database and pass it, along with the allowed list, to a helper in storage/page_engines.h that settles on the engine to use. A remembered engine the user no longer allows should probably fall back to one that is allowed. I keep the result in an engine_ member, because the completion and error callbacks run later and need it.

In Form2_DocumentComplete I add "read with <engine>" to the read text, joined with "; " like the simplified note, but only when the engine is not curl. Lines for plain pages therefore stay exactly as before. In form2_NavigateError the cause in parentheses becomes "<engine>: <cause>" for non-curl engines, or just the engine name when there is no cause. For curl the message is unchanged, including dropping the parentheses when there is no cause. Telling the user which engine failed matters because a Chromium failure needs a different remedy than a network error.

I don't retry with a second engine during the update the way Form1 does. The update follows what was already learned. A test should remember chromium for a ticker and check that the factory is called with chromium and that the line contains "read with chromium". It should also check that a curl ticker's line is unchanged, and that a navigate error names the engine.